When a second map is opened while one is already open, the open map's windows disappear during the load. If the new map then fails, they reappear. The open map, its windows and the frame's caption should stay in place until the new map has fully loaded, so the user never sees a half-loaded or empty frame.

Today loadMap records the frame's title and the previous BaseDir. It then hides every visible MDI sub-window and every DocumentWindow under the frame and runs Form_Load. After that it either discards the old map and deletes its documents, or re-shows the hidden windows, restores the title and folder, and reactivates the old sub-window. So the user always sees the old map vanish, and on failure it flickers back. The better approach is to keep the old map visible and load the new one hidden. The Mapform context gets a flag telling getLayerInfo to add the legend without showing it and to store the caption instead of setting it. loadMap then adds the map window hidden. Only on success does it discard the previous map and its documents, set the stored caption and show the new windows with the map window active.

On failure only the working folder needs restoring, because it was already the new map's folder when loadMap was called. The hide/restore bookkeeping goes away. I'll update the header comment on loadMap to match. The first load, with no previous map, keeps showing windows and the caption directly. Tests should pin down three things: during a replacing load the old windows and caption stay visible. A failed load leaves them untouched and puts back the old folder. A successful load closes the old documents and shows the new caption with the map window active.